MakeDirectoryLike decides whether to fall back to a plain directory creation by asking an injected callback for the FileOperation/ForceMakeDir setting. Until some code installs that callback, the setting reads false, even when the user's ini file enables it. The behaviour should follow the configuration the application has actually loaded, so that setting ForceMakeDir=1 reliably takes effect.

At the moment ForceMakeDir() takes a mutex and calls forceMakeDirReader. If no reader has been registered through SetForceMakeDirReader, it returns false. So the FileOperation/ForceMakeDir option only matters if the settings object remembers to install its getter, and the header comment says as much. That is an indirection with a gap at startup. It also needs a mutex and std::function state that exist only to carry one boolean. The configuration object already loads that option, so I want MakeDirectoryLike to read it from there. ForceMakeDir() becomes: get Config1(), and return false if it is null, otherwise return its GetForceMakeDir(). That drops the mutex, the reader, the <mutex> and <functional> includes, and the SetForceMakeDirReader declaration and its comment. Any other callers of that setter probably need a look.

The null case matters. With no config installed, the setting must still read false, as it does now. For the test, I'll replace the fake reader with a real file. The test writes vesk2.ini containing "[FileOperation]\nForceMakeDir=1\n" and installs it with SetConfig1. It then checks that the fallback creates the plain folder and that a missing parent still gives ENOENT. Finally it calls SetConfig1(nullptr) so later tests don't inherit the setting.